When the converter cannot lock its config file, every refusal ends the same way, with the access error. The user should be told why: a check is reading the file, or another conversion is running. A file system that cannot lock files at all should not stop the run. It should continue unguarded, with a one-time notice.

The DosServices interface has lockFile, which returns None or a DosError. A file open for writing is held alone, and one open for reading only is shared with other readers. The error code alone is ambiguous. An access error can mean readers hold the file or a writer does. A file system without locks can come back as a device error or a bad-name error. Decoding that meaning from the error codes in the caller would be guesswork. I would rather add a separate question, lockHolder, asked only after lockFile refuses. It answers with a LockHolder value: Nobody, Writer, Readers or NoLocking. Nobody covers the case where the holder has gone by the time we ask.

Every DosServices implementation needs the new virtual, and so do the forwarding test doubles. The host side probably needs a helper like lockHolderOf. A test should cover each case. A refusal held by Readers or by a Writer gives status 255, the access-error report and one notice naming the holder. NoLocking, whatever error lockFile returned, gives one notice and a finished conversion.